Pad colours set through an output options record come out in full-range YUV: black is written with a luma of 0 and white with 255. The engine's own default black uses a luma of 16, which is the studio-range convention. Padding should match that convention, so padded borders show the intended colour and agree with the engine's default. Saturated colours such as red and blue need the studio-range values too.

Today the record turns a 0xBBGGRR colour into YUV with plain full-range BT.601 weights. Red gives {76, 85, 255}, blue {29, 255, 107}, black {0, 128, 128} and white {255, 128, 128}. The default output record therefore writes a black whose luma of 0 differs from the engine's default of 16, and the existing test comment notes that mismatch. Because the engine already uses 16 for black, I read studio range as the expected convention. So I change the conversion rather than the engine default, and I don't add a range setting. Luma should become 16 + 219/255 times the weighted sum, and chroma should be scaled by 224/255 around 128.

Working it through gives red {81, 90, 240}, blue {41, 240, 110}, black {16, 128, 128} and white {235, 128, 128]. Rounding needs care so those integers come out exactly. The top byte of the colour must still be ignored, so 0x800000FF still maps to red's values. In the default-record test, the written black now equals the engine's default, but the record still writes it, and that comment needs rewording. The table test should pin down all five cases, including the extremes 16 and 235, and the saturated chroma values of 240.